The print abstractions (print jobs, the print service, font and pen descriptions, alignment, orientation, paper size and the columnar report) live under the UI layer, even though much non-GUI code needs them. Examples are the audit trail report and the PDF ticket printer in the tickets code. That code depends on a UI namespace for what is really a printing concept, and the layering is muddled. The printing vocabulary should sit in its own place that report and ticket code can use without reaching into UI. Behaviour must not change: the same reports, the same fonts and the same pages.

Today the audit report file builds its output from types in the ui namespace. reportFont fills a ui::FontStyle with face, width and height taken from the CFONT/CWIDTH/CHEIGHT settings and scaled by CPRNFAC. reportPen returns a ui::PenSpec at least one unit wide. auditReportLayout assembles a ui::ColumnarReport with a centred title, a left-aligned date heading and a left-aligned page footing. AUDITREP opens a job through a ui::PrintService with a ui::PrintRequest for a preview, then prints the report row by row. None of this logic is about widgets. It only uses printing types that sit in the UI namespace.

The cause is where those types live, not how they behave. Since the printing vocabulary is moving out of ui/core into a print module with its own print namespace, every user has to follow. In this file that means the two helper return types, the ColumnarReport type and its Align values, the AUDITREP parameter type, and the request type. I could leave a using-alias in ui so old spellings keep compiling. That would let the layering blur again, and a half-finished move is harder to read. So I will spell print:: directly at each use. The logic stays identical: same settings arrays, same scaling, same std::max(1, …) pen floor, same column titles and widths, same preview request fields.

One naming snag needs care. AUDITREP already has a parameter called print, and the namespace will also be called print. Inside the function the parameter hides the namespace for unqualified lookup. The line declaring the request uses print::PrintRequest, and with a variable named print in scope, the name "print" followed by :: still finds only namespaces, types and templates, so it resolves to the namespace. The same goes for print::ColumnarReport later in the body. I believe this compiles, but I should check it with the build rather than assume. If it proves confusing I could rename the parameter, though I would rather keep the signature stable for callers.

Elsewhere the includes have to point at the new headers, as the Qt print test does with print/ColumnarReport.h. The tickets PdfPrintJob and PdfPrintService have to derive from print::RecordingPrintJob and print::PrintService, and installedFace and kFallbackFace move with the rest. Any other caller of reportFont, reportPen or AUDITREP that names ui:: types needs the same update. I still need to search the project for remaining ui::FontStyle, ui::Align and similar spellings.

For tests, the existing ones should pass unchanged apart from namespaces. The PDF print tests should read the same Thai text back, keep font sizes across resolutions and still swap sizes in landscape. A columnar report test should still print its pages. For this file, a check that auditReportLayout produces the same title text, heading alignment and footing with the page number confirms that nothing but the namespace moved.